Two statements in the textured detector image code, the cosine setup loop in the PixelModel constructor and the worker-count selection in texturedImage, are wrapped across two lines. Both would fit on one line under the project's wider line limit. They should be reflowed to match the formatter's current output, with behaviour left exactly as it is.

The PixelModel constructor fills cosTheta_ by looping over ref.reftth and pushing the cosine of half each angle converted to radians. texturedImage picks its worker count from threads when that is positive, and otherwise from the hardware concurrency with a floor of 1. Both are split after the loop header or after the equals sign. That is the shape the formatter produces under a narrower column limit, and each joined statement probably fits the current limit. The fix is to join each onto one line and change nothing else.

I keep every token, including the double(float(...)) casts in the cosine expression, because that float rounding can change results and a pure formatting change must not touch it. I also keep braces off the single-statement loop rather than reshaping it. No test needs to change. The output image should be bit-identical before and after, and re-running the formatter over the file should report no further changes.